The preview controller switches the left panel between the project tree and the picture library on its own. It also reaches the window through a callback to add picture regions. So two places own the left panel's layout, and two own region adding. The left panel's switching should live in one place, and region adding should go through the tree's commands. The preview code should stop managing widgets it does not own.

Right now TMainForm::CreatePreviewCommands hands PreviewController several things: the left panel widget, the project tree, the pictures button and an AddPictureRegion callback that calls the window's AddRegion(rtPicture, true). PreviewController has its own ShowPictures and ShowProjectTree. These hide one tree, show the other, and move the library's button inside the panel's QVBoxLayout with a static_cast. That duplicates what a dedicated LeftPanel object should own, and it routes region creation around the tree controller.

My plan is to pass the existing mLeftPanel and mTreeController into the PreviewController constructor as references. The widget and callback fields it no longer needs will go. PicturesClicked will then call mTree.AddRegion(rtPicture, true) and mLeftPanel.ShowProjectTree(). I keep the PictureFrame and RunDialog callbacks, since those still belong to the window. The constructor order matters: the left panel and tree controller must probably already exist when CreatePreviewCommands runs, and I still need to check that. The preview tests need to build a real LeftPanel, AddScreenCommand, ProjectCommands and ProjectTreeController. A screen on a model with room for pictures is needed so a picture region can be added. The tests should check that picking library pictures adds one region holding them all and switches the panel back to the tree.